Command lines can start a poll but not a file download or upload. A line such as "A L SRC.EXE DST.EXE" or "A U F G" is ignored today, so batch scripts cannot move files. Downloads should be accepted with a source, a destination and an optional count. An upload given on its own, or with only one file, should act as if the Upload menu item had been picked. Only a complete line should switch the host into command-line mode. Downloads read from a script must keep their file names exactly, with no line-end characters attached.

Right now the operation table holds a single entry: '1' for ID_EXEC_POLL, with a minimum of two tokens. dispatchCommand looks up the operation letter and returns false if there are too few tokens. Otherwise it stores the tokens in state.commandTokens, always sets state.commandLineMode, and starts the command. Because there are no entries for 'L' or 'U', both letters fall through as unknown. That is why the existing test OperationsWithoutTheirCommandAreNotRecognised lists them next to E, M and X.

A download is simple. It needs the station word, L, a source and a destination, so four tokens at least. An optional fifth token is the count. With fewer than four tokens nothing should start and the mode should stay as it was, which is what minTokens already does. Upload is harder. U on its own should open the Upload list, just like the menu. The same goes for U with only a source, since that is not a complete request. So the command has to start, but the host must not enter command-line mode. With this code that cannot be expressed, because any accepted line sets the mode. I want to keep one table-driven path and not special-case 'U' in dispatchCommand, so I will add a second threshold to each entry. The first threshold decides whether the command starts at all. The second decides whether commandLineMode is set. For poll both are 2, for L both are 4, and for U they are 2 and 4. Before the mode check, commandTokens is still stored regardless, so the upload handler can read whatever was given.

A few edge cases matter. An incomplete download must post nothing and must also leave the mode untouched. With five tokens, all of them should reach commandTokens. Two partial uploads in a row should each post ID_EXEC_UPLOAD while commandLineMode stays false. The full four-token upload should then turn the mode on. In the existing test I will drop the L and U lines from the not-recognised list and keep E, M and X.

File names raise one more concern. The destination is often the last word on a line, so a stray '\r' would corrupt it. The script reader already keeps line ends out of poll tokens, and this probably holds for every token, but I want it pinned for downloads specifically.

For the tests, the first is an examine test covering download with and without a destination, plus upload with zero, one and two files. It checks what is posted and the mode after each case. The second is a script test that runs CRLF and LF lines through a download handler. It checks that the destination comes through as "DST.EXE" and the count as "2", with no line-end characters.